The simulator can only boot one frame variant in its tests, and nothing checks that a world file written before boot also applies to the chips of the frame selected by environment. For the 48x48 frame (frame 17), a prepared world that empties an input board, fails a supply, injects an I2C fault, sets an EMC temperature and makes a mux refuse should already be in effect when the daemon reports ready. The daemon must not complain about the world file, and the expanders and fan controller must reflect those settings. Tests should be able to boot with a chosen environment to cover this.

The fixture's `boot()` takes no arguments. It calls `daemon_.start()` and waits for the "Ready to accept QX3 connections on port 6107!" line. The existing world test covers the world file at boot and a later change through the control socket. It never picks a frame, so whatever the daemon builds by default is the only frame exercised. To reach the 48x48 frame I need to pass `ZR2S_SIM_FRAME=17` into the daemon's environment. The simplest form is an optional list of name/value pairs that `boot()` forwards to `daemon_.start`, defaulting to empty so the current callers are unchanged. `SimDaemon::start` probably has to accept that list and set the variables in the child, and that still needs a look.

The new test writes the world file first, boots with frame 17, and asserts that "sim world" never appears in the output, so no parse or apply complaint slips through. It then queries the socket. "slot in 1" should be empty while slot 0 stays fitted, supply 2 failed and supply 1 ok, and the 0x1c fault should read nack. The check that matters more is the raw chip state, not just the bookkeeping. Expander 5 at 0x27 should read ef7f over two bytes from register 0, with pin 4 (input board 1) and pin 14 (supply 2) changed. The fan controller at 0x2E register 0x25 should read 46, the 70 degrees set earlier. That shows the world reached the frame-specific chips before boot and was not applied later.

`gpio 0` only needs an OK prefix, because its exact value depends on more than this world sets. The test ends with `quit()` so the socket cleanup path runs, as it does in the other test.